A map's sub-map slots are declared twice: the parameter table already marks texture-map parameters as sub-map slots, but the slot names, the parameter each slot reads and writes, and its on/off check box come from a separate list in the class's traits. The two can drift apart without any warning, and a slot can end up pointing at the wrong parameter or check box. I want the parameter table alone to define a map's slots, with their names and check boxes, and mistakes in it reported clearly. Classes that still keep the old traits list must keep working.

Today `TexmapTemplate` copies `Traits::SUB_MAPS` into a per-object `slots_` vector when it is built. Each entry holds a name, the map parameter id and an on/off parameter id, where 0 means "no check box". `NumSubTexmaps`, `GetSubTexmap`, `SetSubTexmap`, `SubTexmapOn` and `GetSubTexmapSlotName` all index that vector. The tables also call `.subtex(n)` on their `PTexmap` entries, so the slot order is stated in two places and nothing checks that they agree. Using 0 as "none" is also ambiguous, because 0 is an ordinary parameter id.

I want the table to be the only source. `.subtex` should also take a slot name and, optionally, the id of its check box parameter. The template then builds its slots from the block descriptor's sub-map parameters, ordered by slot number. Slots belong to the class, so I read them once into a function-local static instead of copying them into every object. Inside it, "no check box" becomes -1. If a traits class still has `SUB_MAPS`, I read that list instead and map its 0 to -1, so `PlainMtl`'s single "Diffuse map" slot keeps working. I would rather keep that path than move every user at once. I also note it beside `PlainMtl`'s traits so nobody takes it for dead code. If a slot has no name of its own, I fall back to the parameter's local name so the slot name is never empty.

Keeping the traits lists and checking them against the table would leave the duplication in place, so I don't. Checking belongs where the table is declared instead. `ParamBlockDesc2` should collect problems and put them into words. Slot numbers must run 0 to n-1 with no gap and no slot used twice. A named check box must exist and must be a boolean-like parameter, not a colour. Each message names the parameter and what is wrong, for example that something "is sub-map slot 2" or "names parameter 9 as its check box". Declaration order must not matter, because slots are sorted by their number.

There is one edge case: maps whose slots come from a table of maps, one slot per entry. Those have no single-parameter slots in the table and answer `NumSubTexmaps` themselves, so the generic check has to skip them. Out-of-range indices still have to behave: index n returns null and index -1 gives an empty name.

Every library map's table needs names, and check boxes where it has them, added to its `.subtex` calls. The output texture's input slot becomes "Input", and the mix texture's three maps need their names and `...On` booleans wired in. I expect most `SUB_MAPS` lists in map traits can then go, but I still need to go through the rest of the project's map classes to confirm which ones use them.

The tests should pin this down two ways. One walks every library class that is a `Texmap`. It checks that the slot count matches the table and that each slot has a name. It sets a probe map through each slot and checks it lands in that slot's own parameter and reads back. It checks the slot is on, that clearing its check box turns it off, and that setting null clears the parameter. The other builds small descriptors by hand: a sound one with slots declared out of order, and one each for a gap, a duplicate, an unknown check box and a colour used as a check box. Each faulty one must give exactly one problem that contains the expected wording.